When a save in the message editor ends with no clear answer and the server's record cannot be read, the next save checks the server against whatever text is in the window now, not the text that was actually sent. If the user has typed more in between, an earlier save that did land goes unreported, and the new text is not handled on its own. A deletion whose outcome is unknown has no follow-up at all before the next Discard. Separately, when the recipients or the document keys cannot be read, the list of recipients lacking a key comes back empty or complete, as though the read had worked, so callers cannot tell a failed read from a real answer. Unknown outcomes should be settled against what was really sent, and failed reads should show as failed.

Today `update` keeps a bare `m_unknownUpdate` flag. On the next save it calls `serverHolds(subject, body, read)` with the current subject and body, clears the flag once the record is read, and takes the text as saved if it matches. Because the sent text is never kept, an unknown save followed by more typing compares the server against the wrong text. The earlier save may have landed, yet the user is not told. Deletions have no equivalent at all.

I want the unknown change held together with a way to look it up later. An `UnsettledChange` member does that: `follow` records the unknown outcome along with a closure that checks the server for that specific subject and body, and `settle` reruns the check on the next save. I also keep `m_unsettledText` so the code can tell whether the window still shows the same text. If the look-up says Made and the text is unchanged, `takeSaved` applies and nothing is sent. If it says Made but the user has typed since, the "made" notice shows and the new text goes out as a save of its own. If it says Unknown, the save is refused with the stale-listing notice. I replace the bool-plus-out-parameter form with a three-way `changes::Found`. Both `serverHolds` and a new `serverDeleted` build on `lookUpRecord`, which takes a predicate over the record that receives null when the message is absent. A second member, `m_unsettledDelete`, lets the next Discard look up an unknown deletion first.

In the same pass, `GetMessageUsersWithoutDocumentKeyForDocument` and `MessageRecipients::withoutDocumentKey` return `std::optional`. They give none when either read fails, because a key check built on a failed read would pass for "everybody holds a key". Every caller needs a look so it handles the empty case. Tests should cover these cases:
- an unknown save, then retyping, then saving again;
- an unknown save saved again with the same text;
- a look-up that still fails;
- a deletion settled on Discard;
- unreadable recipients or keys giving none.